When the operator picks a port or toggles legacy speed in the communications window and the settings file cannot be written, for example because its folder is missing, nothing tells them. The choice quietly fails to persist and will be lost on restart. The window should show an error that explains why the save failed and names the settings file.

Today ApplyPortChoice and ToggleLegacy each return false when IniFile::Save fails. TfmComm::ComListBoxClick and btnLegacyClick throw that result away, and DeviceLink keeps no record of why the save failed. The port still opens and the baud rate still changes, so the live state and the saved state drift apart without the operator knowing. I want a single private save(IniFile&) in DeviceLink that both paths call. It records settings.errorString() on failure and clears it on success, and a settingsError() accessor exposes it. To write that member, saveUsbPort can no longer be const. I am keeping the reason inside DeviceLink rather than letting the window build its own message, because only the link holds the IniFile at the moment of failure.

On the window side, TfmComm gets setDialogs and a small helper that calls ShowError with the link's reason when a save fails. It does nothing when no dialogs object is set, and Application has to wire that object in. A test should point IniFileName into a folder that does not exist. Then one legacy click and one Apply should each produce one error that contains the file name, and the port should still open despite the failed save.